Spelling in the note editor isn't being handled around macro text insertion. When a macro pastes text into a note, live misspelling marking should pause while the text goes in. It should resume and check the text afterwards, even if the insertion fails. It should also be back on for that editor once the macro run ends.

Notes now have spell checking attached to each editor. The other spelling paths in this change are editor creation in NoteTabs, the context menu, and the name check in TFormAddDlg::save(). The macro code in MacroCommands still inserts text without regard to it. paste() gets the editor and merges a bold or normal char format before inserting. If marking stays live, it probably reacts to every partial insertion and format merge. I want it off for the duration of the paste and back on afterwards, so the final text gets checked once. Because paste() can return early or fail partway through, I use a qScopeGuard to turn marking back on. Re-enabling at each return would be fragile.

The empty-text early return happens before the guard, so nothing is toggled in that case. runEnded() also turns marking back on for m_runEditor, if it is still set, before clearing it. That covers an editor left paused when a run is stopped. Tests should check that marking is live after a successful paste, after a failed insertion, and after stopRun().